Window-polygon, crossing-polygon and fence selection disagree with themselves near polygon edges. A shape that ends within the geometric tolerance of an edge should count as touching that edge. Today it can be judged to lie clear inside or clear outside instead. This happens especially when its bounding box alone seems to settle the question, and for nearly flat polyline arcs whose centre lies very far away. Selection results must be consistent at the tolerance boundary.

As I read it, the polygon and fence tests probably take an early decision from bounding boxes. A shape whose box sits strictly inside the polygon goes straight into WP and out of CP-by-crossing, without asking whether any part of it lies within tolerance of an edge. So a line stopping at 10 - 5e-11 inside a square with its top at 10 is kept by WP, even though the crossing and fence paths would count it as touching. The same gap appears just outside: a line starting at 10 + 5e-11 should meet a fence at 10.5 and the top edge of a diamond alike. The fix is to shrink or grow the box test by the tolerance, so the quick accept only fires when the shape is clear of every edge by more than that. That is better than dropping the box shortcut, which keeps large drawings fast. The exact place this lives still needs a look.

Arcs are the trickier case. A polyline segment with bulge 1e-9 has its centre enormously far away, so any tolerance derived from the centre's magnitude is much coarser than one derived from the endpoints. Such an arc lies 0.001 below the square's top, and it should then be taken as meeting that edge, so WP leaves it out. The test should pin this down. It should check WP and CP on both a square and a diamond, and a fence, with clear, near-inside, near-outside and outside lines plus the flat arc, so that each case lands on the intended side.